The poll-based readiness wait in the socket code cannot be reached from outside it. Only the low-level read and write helpers in that file can use it. Other parts of the networking layer, such as the framing code that is gaining TLS support, need the same thing: wait until a descriptor is readable or writable, or until an optional deadline passes, with interruptions retried. Without access to it they would each write their own poll loop. Make this wait available to the rest of the tevra::net layer, with its behaviour and return codes unchanged.

Right now `wait_for` lives in the anonymous namespace of this source file, next to `consume`. It polls one fd for the requested events. With a null deadline the timeout is -1. Otherwise it is the milliseconds left until the deadline, clamped between 0 and INT32_MAX. It returns 1 when ready and 0 on timeout. On EINTR it loops, and on any other poll error it returns SYS_SOCK_READ_ERR_WAIT minus errno. That logic is correct. The problem is only its visibility, since TLS reads elsewhere probably need to wait on the fd in the same way.

I'll move the function out of the anonymous namespace into `tevra::net`, with the body kept exactly as it is. The signature spells out `std::chrono::steady_clock::time_point` and does not use the file-local `clock_type` alias, because the declaration goes in the public header, where the alias doesn't exist. The header then needs `<chrono>`. Its comment should record the contract: null means no deadline, the return is 1, 0 or the negative error code, and interruptions are waited through.

I won't copy the loop into the framing or TLS code, because two copies of the deadline arithmetic would drift apart. The existing callers in this file already call it unqualified from inside `tevra::net`, so they should probably resolve without edits. Keeping `consume` internal is fine. Tests should pin down four things: a deadline already in the past returns 0 at once, a readable socket returns 1, a null deadline blocks until data arrives, and a bad fd gives the SYS_SOCK_READ_ERR_WAIT-based code.